The test forwarder sits between the client and a MySQL/MariaDB server and is armed for a statement by how its text begins and by which occurrence it is. Today it recognises only COM_QUERY packets. The session now sends bookings as prepared statements with array binding, and those executions go unseen. A test therefore cannot cut, hold or rewrite at an array insert, and the statement count misses them. Executions of prepared statements should count as statements and be matched by the text of the statement they run.

Right now `meets` takes only the packet. It returns false unless `isStatement` says it is a COM_QUERY that starts a command, with sequence number 0. After that it counts the statement and checks `textBegins` against `prefix_`. A COM_STMT_EXECUTE or COM_STMT_BULK_EXECUTE carries a statement id and bound values, not text. So nothing in the packet can be compared with the armed prefix. The text is only in the COM_STMT_PREPARE that came before it on the same connection.

So each `Link` remembers the text it last prepared, and `meets` takes the link. A prepare packet at sequence 0 stores its payload after the command byte. It returns false without counting, because preparing is not running a statement. An execute or bulk execute at sequence 0 counts, and is matched by comparing the stored text against `prefix_`. I keep one string per connection and not a map from statement id. The session probably holds one prepared array statement per connection and frees it before preparing again, so "last prepared" is enough. A map would mean parsing the prepare's OK reply from the server side. I guard `packet.size() > kHeaderSize` before reading the command byte. The prepare's text is stored while `mutex_` is held, which does no harm. If an execute arrives before any prepare, the stored text is empty, so it matches only an empty prefix.

The header comment has to describe executions as statements, and the declaration in the header needs the new parameter. A test should arm on the prefix of the array insert and check that the cut or hold lands on the execute. It should check that prepares do not move the occurrence count. It should also check that a COM_QUERY with the same text still matches as before.